The loop device editor's sounder group has no way to hear the tones being configured. A user picking sounder or beacon tones on a loop device cannot preview them from the loop page. The page should provide audio playback to every device editor it creates, so tone previews work. Playback must stop cleanly when the editor is hidden, and it must not outlive the page.

Right now TFrameLoopPage builds device editors through editorHost_.SetEditorMaker. Each new TFrameLoopDevice gets a realTimeRuns callback and its signal connections, but nothing that can play sound. The QV736 manager is starting to build sounder event rows that take gui->AudioPlayer(), so the editor needs a player handed to it. I'll give the page a std::unique_ptr<IAudioPlayer> member, tonePreview_, and make it a TQtAudioPlayer in the initializer list. In the editor maker I'll pass it in with editor->SetAudioPlayer(tonePreview_.get()).

Member order matters here. tonePreview_ has to be declared before editorHost_, so it is built first and destroyed last. Then the last editor can still stop playback when it is hidden during teardown, and it won't touch a dead player. One page-owned player means all editors share a single preview stream. Giving each editor its own player would let tones overlap when editors are swapped. The header only needs a forward declaration of IAudioPlayer, because the page's constructor sees the full type. The destructor needs it too, and I'll have to check where that is defined. A test should confirm that every editor made by the host gets the same non-null player, and that destroying the page with a preview playing does not crash.